Pulses placed at an infinite time, or with a NaN bound, can never be overlapped by any stretch, yet they are still recorded. They take up space and may cost lookups for nothing. Such pulses should be skipped when recording, and all other behaviour should stay the same.

Today `overlaps(p, t, d)` tests `t + d > p.start && p.end > t`. A pulse whose end is -infinity, or whose start is +infinity, fails that test for every finite stretch. A NaN bound fails it for every stretch, because any comparison with NaN is false. Even so, such pulses probably still go into a track's runs. That adds to what the run lookup has to look through and gains nothing.

I want one small predicate, `can_be_overlapped(start, end)`, that returns true only when end > -inf and start < +inf. Writing it as positive comparisons means NaN fails on its own, with no `isnan` call. It needs `<limits>`, so I have to check that header is included. The places that record pulses still need a look so they can consult the predicate before storing. A test should check that pulses at ±infinity and with NaN bounds are not recorded, and that finite pulses, including those with one infinite side that can still be reached, are recorded as before.